The serial port test where the pty peer keeps writing while the port is opened and closed can hang. The peer thread blocks in a full pty, so it never sees the stop flag and cannot be joined. The test needs a peer that can always stop, so the suite finishes reliably and needs no drain workaround.

Right now PtyPair::write sends every byte to the master and blocks while the pty is full. The closing test's peer loops on that write until `stop` is set. Once the port is closed, nothing reads the slave and the pty fills, so the peer stays inside write. To join it, the test reopens the port and drains it while pumping events until a `peerDone` flag flips. That is fragile, and it keeps the port in use after the part being tested. What I need instead is a write that only puts in what fits and reports how much went in. I'll set O_NONBLOCK on the master for one ::write, restore the old flags, and return the count. Both an error and EAGAIN become 0.

The peer then calls writeSome and yields when it gets 0. It re-checks `stop` on every pass, so the drain loop and the extra Open/Close go away. I'll also turn the ASSERT on receive into ADD_FAILURE plus break, so a failure still reaches `stop = true` and the join. The declaration goes in the header next to write. The test should pin down that the peer joins without any draining.